The editor setup screen and the game screen each draw the coloured "Zimvo Krelt" title and the board cells with their own near-identical code. Any change to either has to be made twice, and the two copies can drift apart. Both screens should draw these from one shared place and still look the same as they do now.

In the editor setup, draw_rules puts up the title itself: "Zimvo" in colour 12 at column 4 and "Krelt" in colour 10 at column 9. Then editor_setup calls draw_editor_board to fill the cells. The game screen repeats the title code, and its own draw_board paints every cell white and writes WHITE into the canvas at the same time. I'm moving the title and cell drawing into a shared board_screen module. The shared draw_board_cells takes a const PuzzleState and colours each cell by its canvas letter, falling back to white when the letter has no colour. Because it no longer whitens the canvas, play_game has to call whiten_canvas before drawing, and draw_board_and_clues can become const.

Here I replace the inline title with draw_title, call draw_board_cells, and drop draw_editor_board from the editor board header. The "Edytor" label at column 14 stays as it is. The dialog, key_legend and context includes move under board_screen, and the old model/cursor includes go away. A screen-text test should confirm that the title colours and positions, and the colour of each cell after setup, are unchanged in both the editor and the game.